The extreme-settings test feeds INT_MIN, INT_MAX and -1 to only some of the effect plugins, so qbx1, qbx2 and qbx10 are never checked. All three should be held to the same rule: render or fail cleanly. That way crashes or corrupt output from out-of-range parameters get caught.

ExtremeSettingsRenderOrFailCleanly walks a fixed list of plugin names and, for each one, tries the values INT_MIN, INT_MAX and -1. The list starts at qbx3 and skips qbx1, qbx2 and qbx10. Whatever the reason they were left out, those plugins now need the same check. I'll add the three names to the array in numeric order so it's easy to see which ones are still missing. qbx7 and qbx8 stay out. I won't broaden this into a loop over every registered plugin, because the explicit list is how the test picks plugins that meet its expectations.

The new entries go through the same loop body unchanged. It should hold them to the same standard as the others: either the plugin renders, or it refuses with a clean failure. It must never crash or leave bad state. The wrong-order test elsewhere also gains qbx2, so qbx2 is probably being brought up to the fixture's general contract. I should check that qbx1 and qbx10 actually pass with all three extreme values before I rely on this.